The screen-fit test walks every window and dialog and checks that each one can be reached on a small screen. It does not cover the new Bump Test dialog, the calibration dialog once a cylinder is picked (when it gains its steps and the as-found and as-left readings), or the Cylinders page of the service records. Those are the tallest layouts, so they are the likeliest to spill off a small screen unnoticed. They should be checked the same way.

Today the EveryWindowAndDialog test shows the calibration dialog in its plain state and calls ExpectReachable on it. It then opens the service records and checks only the tab that shows first. So the layouts that grow are never measured: calibration against a cylinder, the bump test, and the cylinders tab. I build one RGasCylinder (id 12, H2S, 250 ppm, a long lot number, an expiry far in the future). I share it between the calibration dialog and the TBumpTestDlg, so both render with realistic content. The long lot string is deliberate, because width matters as much as height. In the calibration block I first check reachability as it is now, then call SetCylinders and SelectCylinder(12) and check again. I assert that the selection succeeded, since a silent failure would re-measure the short layout and prove nothing.

For the records dialog I find its QTabWidget and switch to the page named CylindersPage, then check again before closing. That object name has to exist on the page, so I need to confirm the records dialog sets it; setCurrentWidget with a null widget would pass without doing anything. The file also needs the bump_test_dlg.h include. The bump dialog takes the session, the cylinder list, a parent and the screen, which matches how the main form constructs it. The test should pin that each of these states fits, not just that it opens.